The main window's disc and search commands do nothing today. This covers the two speed buttons for searching, eject, and the N14 and N13 menu entries. They stay disabled as "later work". The play list view also hides its search button.

The player has a media search library that can scan the disk, fill the play menus with what it finds, and drive the disc timers and the eject button face. The main window and the list window should reach that library so these commands work. When no search is wired, for example in a window test, the commands should still do nothing.

Right now TmainFrm declares SpeedButton4Click, SpeedButton6Click, ejectbtnClick, N14Click and N13Click together with aboutbtnClick and the other later-work handlers. connectCommands disables N14, N13 and the rest in one loop. MainWindowLinks carries the list, URL, audio and video-settings windows, but nothing for search. The search service needs a host to work for. It has to open dialogs over the main window, reach the play list, clear and refill the play menus, ask what file is current and whether the engine is playing, read SearchLevel, and read and set AutoPlay. It also sets the eject button's image and hint. TmainFrm owns all of these, so the natural host is the main window itself.

I make TmainFrm implement a MediaHost interface alongside MainWindowInterface, and I add a SearchInterface pointer to MainWindowLinks. The search object reaches the main window only through that narrow host interface, not through the whole TmainFrm class, so I keep it testable. PlayMedia and StopPlayback become overrides, because the host needs to start and stop playback too. The simple accessors can be inline: mainWindow returns this, searchLevel returns SearchLevel, autoPlay and setAutoPlay handle AutoPlay. playList, clearPlayMenus, addFoundToPlayMenus, currentFile, enginePlaying, discScanSeesPlayback, ejectHint and setEjectFace need real bodies. I put those and the command handlers in a separate DiscAndSearch.cpp. I move aboutbtnClick below them, back among the handlers that really are still later work.

playList is an edge case. The play list normally lives in the list window, but a window test can wire the main window without one. So I keep a m_spareList unique_ptr as a fallback and forward declare PlayList. The header needs the full PlayList type wherever the unique_ptr gets destroyed, which probably means the .cpp files that include mediadata/PlayList.h. In the wiring code, main->wire(links) stores the links and then calls a private wireSearch. wireSearch enables or connects the disc and search entries only if links().search is present, and otherwise leaves them disabled. The comment in connectCommands has to say that the disc and search ones wait for wireSearch.

Outside this class, wirePlayerWindows creates a SearchService parented to the main window, passing Timer2 and Timer3 for the disc scan. It puts the service into the links and hands it to the list window through wireSearch. The list window then shows ToolButton5 in the play list view (ListMode 0), wired to a search and add that refreshes the main window's buttons afterwards. The other library views keep the button hidden.

Tests should pin down a few things. First, with no search wired, the N14 and N13 entries stay disabled, and the commands do nothing and don't crash. Second, with a fake SearchInterface wired, the entries become enabled and each command reaches the fake. Third, playList returns the list window's list when one is wired and the spare list when none is. Fourth, setAutoPlay round-trips through autoPlay. Fifth, setEjectFace changes the eject button's face and hint, and ejectHint reports it back.